Three data-screen tests build the same situation by hand. Each backs up company 7 as v1, then starts a second backup as v2 and has the medium fail partway through, leaving the record and the old contents behind. The fault setup, with its rename numbers and failure kind, is copied word for word, and two of the tests also copy the v1/v2 steps and the check that the record exists. When the failure point needs to change, every copy has to be found and kept in step. The wanted outcome is one shared description of this setup, with each test saying what it checks and nothing more.

Today the tests AnUndoThatFailsTooIsFinishedByTheNextUseOfTheMedium, AMediumWhoseInterruptedBackupCannotBeFinishedIsReportedAndNotUsed and AMediumThatCannotBeWrittenWithAnUnfinishedBackupIsRefusedNamingItsRecord each open a scoped FaultyFileSystem. Each fails renames 20 and 21 with FailureKind::DiskNotReady and presses Command1. The scope matters because the faults must apply only to that one run. In the first test the comment explaining why those two renames were picked sits inline. In the other two it is missing, so a reader has to work it out.

I plan to split the setup into two fixture methods on DataScreenTest. CutShortBackup does only the faulty run: it creates the FaultyFileSystem locally, so the faults end when the function returns, the same way the braces end them now. LeaveInterruptedBackup does the full setup: it puts v1, runs a backup, puts v2, calls CutShortBackup, and asserts that the record file exists under kFloppyDataRoot. A single helper would not fit all three tests. The first test records Tree(drives.Floppy()) after putting v2 and before the cut-short run, so it can only use the inner step. The other two use the whole sequence. Keeping two levels lets each test call the part it needs without adding a parameter. The explanatory comment moves onto CutShortBackup, where the fault numbers now live.

The fixture needs FaultyFileSystem, FileOperation, FailureKind and platform::kRecordName. The support and platform headers have to be included where the fixture is declared. I will check that nothing else in the fixture already provides these names. The ASSERT_TRUE moves into a void member function, which gtest allows. The first test never had that assertion, so it keeps only its own expectations after the run.

No test should change what it checks. The medium and disk trees are still captured after the setup, and the read-only test still sets up WithoutRootOverride and may skip before any setup runs. The three tests should pass exactly as before. If the rename numbering ever moves, one edit in CutShortBackup updates them all. Alongside this, I am also removing the duplicated walk in PowerLossFileSystem, so that Now and Durable share one traversal and differ only in how a file's content is read.